The PNG test helpers and the PNG writer spell "colour" the British way in field and test names, such as ColourType and WritesTheColoursOfAWidePicture. The rest of the code and libpng use American spelling. Make the spelling consistent so names are predictable when reading or searching the code.

The test reader PngContent keeps the IHDR colour type byte, bytes[25], in a member called ColourType. The writer's PngLayout struct has a field with the same name, which is passed to png_set_IHDR. libpng itself says PNG_COLOR_TYPE and png_color, so the mixed spelling makes grepping for "Color" miss these fields. I am renaming the identifiers to ColorType, and the test to WritesTheColorsOfAWidePicture, rather than adding aliases. Nothing outside the project should depend on these names, and a plain rename keeps one spelling. The line `int BitDepth = 0;` gets its trailing comment re-aligned because the new name is one character shorter.

Every use has to follow the rename. That includes the EXPECT_EQ on ColorType in the convert test and any place that builds a PngLayout, probably with designated or positional initialisers that still need a check. Behaviour does not change. The existing tests, which expect bit depth 8 and colour type 3, should still pass once everything compiles, so no new test is needed. I am leaving comments and prose that say "colour" alone, since they are not identifiers.